CPanel has one setter per collaborator: SetChrom, SetGlobalTime, SetDeviceList, SetEventQueue and SetNetwork. Wiring a panel in tests and the fuzzer means a string of these calls. I want a single way to reach the panel's collaborators, so setup code is uniform and adding a new collaborator does not need yet another setter.

Today every test fixture calls panel.SetChrom(&chrom), and many also call SetGlobalTime, SetDeviceList, SetEventQueue or SetNetwork. SetNetwork takes the network by reference, not by pointer like the others, so the calls do not even look alike. The panel already groups state behind accessors such as Status() and Ports(). A Wiring() accessor that returns a plain struct of collaborator pointers (chrom, globalTime, deviceList, eventQueue, network) fits that pattern better than keeping five setters. Callers assign fields directly, and network becomes a pointer like the rest.

In this test file, the injector and detector regulator cases each build a fresh CPanel and only need chrom wired, so they change to boards.Wiring().chrom = &chrom. Every other call site has to move too: the fixtures, the lrzsz accessory test and the fuzzer. The panel's own code that reads these pointers probably needs a look as well, as does anything that relied on SetNetwork's reference form. I expect behaviour to stay the same, so the existing tests should pass unchanged and act as the check.